Scoring a blank frame, random noise, stripes or a smooth gradient still produces a liveness score. The models never saw such inputs and may call them live. Images that contain no fingerprint should be refused with their own error code instead of being scored.

Today computeScore refuses early with code 29 when the context has no size limits or no model of the selected kind. After that, it fills the feature table through imageFeatures and passes the table straight to the MLP or the other model. Nothing asks whether the enhanced image holds ridges at all, so junk input gets a real score. I want a presence check that runs after enhancement and before any model sees the features. I'll keep the trace from enhanceImage and measure the result. If no fingerprint is found, I raise a new error, kNoFingerprint, with code 30, using the reason string as the message.

Calling imageFeatures and enhancing a second time would waste work. Instead I'll inline the same enhancement and computeFeatures steps with a work buffer, and check currentError after each step. The header comment needs to document code 30 alongside 29. Tests should cover blank, noise, stripe and gradient images: each must return -1 with code 30 for both selectors. Real prints must keep their scores unchanged.